Saving a file in Sparv can lose its contents when the machine crashes or loses power just after a save that reported success. The renamed file, or its data, may never reach the disk. Saves should be able to promise that the new file is really on disk when they succeed. If flushing fails, the save should report an error and leave the old file whole. Tests must be able to simulate a failed flush.

Today AtomicFileWriter writes to a hidden temporary file and renames it over the target in Commit. Finish can fsync the data when asked, but Commit calls Finish without sync, and nothing ever flushes the folder. The rename is a folder entry, so after a crash the old name may still point to the old file, or the new name to empty data. LuaConfig has its own copy of the temp-and-rename logic with a global SetSyncOnSave switch. I want one path for every file Sparv writes, so LuaConfig's StartSave and EndSave should go through AtomicFileWriter. EndSave gains a durable argument, and the global switch goes away.

Commit takes a durable flag. If Finish hasn't run yet, Commit calls it with the flag, so a data flush failure returns false before the rename and the target stays untouched. After the rename, Commit opens the target's folder, or "." when the target has no slash, and fsyncs it. If that flush fails, the new file is already in place, so the error message has to say "written" rather than pretend nothing changed. Tests can't make fsync fail, so I route every flush through a swappable function pointer, and SetFlush returns the previous one so a test can restore it. The document test should show that a failed flush on Ctrl+S brings up the read-only message, leaves the bytes identical and keeps the document marked modified and unsaved.